Every plot widget (voltage, excursion, response, group delay, max SPL, port velocity) carries its own copy of the same paint sequence: background, axes, an empty-state hint when there is nothing to draw, otherwise the curves. The copies drift and are easy to get wrong in new plots. The order should live in one place, with each plot supplying only what differs.

Today each plot's paintEvent builds a QPainter, takes plotRect(), calls paintBackground, draws its frame or axes, checks data.drawable, and either calls paintEmptyState with its own hint or draws curves. VoltagePlot already had a private paintAxes, but it took the VoltageCurves as a parameter. The duplication is the real problem. PortVelocityPlot is no different: it checked drawable only after its limit lines and axis titles, so the order was implicit in each file. I want PlotBase to own a final paintEvent with that order. Subclasses then override paintAxes, emptyStateHint and paintCurves, and hasCurves probably gets implemented once in CurvePlot from the cached curves' drawable flag. Here, VoltagePlot's paintAxes becomes a const override that fetches curves() itself. The hint text becomes an emptyStateHint override with unchanged wording. paintCurves keeps the reference-resistance line and everything after it.

The header has to drop the old paintEvent and private paintAxes and declare the three protected overrides. Making paintEvent final stops a plot from quietly going back to custom ordering. A test should check two things. With undrawable data, only the background, the axes and the hint appear, with no curves. With drawable data, the axes still appear beneath the curves.